The CLI has no way to run a sweep: the only subcommands available are info, reset, load, setup and capture. Users want a sweep subcommand on the board CLI so they can run a sweep from the command line instead of scripting several separate invocations.

The subcommand registry in this file is a static table of `Subcommand` values, returned as a span from `Subcommands()`. The comment above the table spells out the contract. A new command supplies its own `Subcommand`, which covers its options, reading them into `CliRequest`, and running it on a `BoardSession`, plus one line in this table. Today the table holds only info, reset, load, setup and capture. So sweep is missing because it simply is not registered.

I am following that convention rather than adding special-case dispatch. I'll write a sweep command header and implementation that export a constant alongside the others, include it here, and append it to the end of the table. Appending probably keeps the existing commands in their current order in help output. Any sweep-only options go into `CliRequest` under the sweep name, as the comment asks. The build files probably need the new source added. A test should check that `Subcommands()` contains sweep and that its option parsing fills `CliRequest` correctly.